The measurement data class TDaten has grown into one flat surface. Event texts, technical texts, calibration, correction, limits, measures, run state, the value/block/message lists and file load/save all sit together as direct methods, so callers and tests can't tell which concern they are touching. The class is being split into named facets, and every caller has to reach each operation through the facet it belongs to. That includes the program-restore test, which checks that a killed measurement is rebuilt from its archived backups. The test's checks themselves must stay as they are.

The restore test writes an earlier protocol with an event name and saves it. It points LastProt at that file, and after the killed run it loads the restored protocol in full. It then compares the stored value bytes, re-encodes every block and compares the result against the archived blocks. When DAUERLEQ and INTERVAL are both positive it expects one extra closing block of TBlockDaten7::kSize. Otherwise it expects no blocks. Last, it checks that the final message starts with "Restored " plus the archive name. Every one of these calls goes straight to TDaten: SetVeranstaltung, SaveToFile, LoadFromFile, GetWerteAnzahl, GetNumBlocks, GetBlock, GetSmsCount, GetSms, and the load constants TDaten::kLoadFull and kLoadOk.

With the split, TDaten exposes facets. Event texts go through eventTexts(). Saving and loading go through file(), and the load mode and result constants now live on TDatenFile. Values, blocks and messages go through lists(). I'm mapping each call onto its owning facet and leaving the assertions alone, because the behaviour being pinned must not move. One alternative is to keep forwarding wrappers on TDaten so tests compile unchanged. That would keep the broad surface alive and hide which facet a test really depends on, so I'm not doing it. The other test files are moving to the facet style too.

GetHeader() stays a direct call on TDaten. So do GetStatus and the kStatus, kMess and kWeight constants used elsewhere, so those references stay as they are. StoredValueBytes takes the whole TDaten and probably reads values through lists() internally. That helper needs a look so it compiles against the new layout.

No new test is needed. This test should keep passing byte-for-byte: the same value bytes, the same block sequence plus the closing block under the DAUERLEQ/INTERVAL condition, and the same "Restored" message. That shows the facet routing changed no file format or restore behaviour.